The dialect tests for salvage runs each spell out, by hand, how to open source and destination connections, check the SQL dialect, build the engine, transfer, commit and disconnect. The reserved-word test also repeats the gfix call that turns a database to dialect 1, because the helper that does it sits further down the file. The same boilerplate appears elsewhere too, such as row-flattening code copied into several test files. I want these tests to state only what they set up and what they expect, with one shared way to run the engine and check a database's dialect, and the behaviour under test unchanged.

Two dialect tests repeat the same block. NamesThatAreReservedWordsInADialect1PairLoseNothing runs gfix with "-sql_dialect 1" inline for both databases. It then configures and connects "FromDatabase" and "ToDatabase", asserts that each reports dialect 1, and builds a salvage::Engine with empty settings. It expects TransferData to return RunEnd::Finished, calls CommitDestination, and disconnects. ATableNotNamedByAPlainIdentifierIsRefusedInADialect1Destination does the same apart from the gfix step, since it already calls TurnToDialect1, and it asserts dialect 1 for the destination only. Only the setup and the reporter assertions differ. Everything in between is noise that can drift from one test to the next.

The first test cannot call TurnToDialect1 because the function is defined after the Arrays test, below it. I'll move the function up next to KeywordSchema, unchanged. Next to it I'll add SqlDialectOf, which opens a throwaway "Check" connection, connects, and returns SqlDialect(). The name follows GeneratorValue, which already reads a value through its own short-lived connection.

For the run itself I'll include tests/salvage/run_engine.h and call testsupport::RunEngine(source, destination, reporter), expecting RunEnd::Finished as before. I still need to confirm that the helper does what the inline blocks do: connect both sides, construct the engine with default settings (the tests passed {}), transfer, commit the destination even on a non-Finished end as the old scope did, and disconnect. If it skipped the commit, or used other settings, the read-back checks in dialect 3 and the single logged line "Table lower t cannot be copied: its name is not a plain identifier" could change without anyone noticing. A shared helper is better than a local one in this file because other test files probably have the same connect-run-commit pattern, and one definition keeps them in step.

One thing does change. The dialect check no longer uses the connection the engine later runs on. It now runs on its own connection, before the engine starts. That is fine, since the dialect is a property of the database file that gfix set, not of a session. But the check has to come after TurnToDialect1, and it must still be ASSERT_EQ so a failed gfix stops the test before the engine runs against a dialect-3 pair. In the first test the assertion sits inside the loop over both databases, so each one is checked right after it is turned. The source in the second test stays dialect 3 and is not checked, as before.

The same cleanup applies to the flattening helpers. The two damage-test files each define Flat and ReadRows over a map of rows by ID. I'll move them into testsupport as FlatRow and RowsById, declared next to Describe with <map> included, and update their callers. Each file keeps its own Rows alias, since that alias is still what their comparisons are typed against.

The tests keep pinning the same behaviour. A dialect-1 pair with reserved-word names finishes with an empty log, and every row and generator reads back in dialect 3. A dialect-1 destination refuses the table named "lower t" with exactly one logged line and one loss. The damage tests should pass unchanged, since only the home of the row-flattening code moves. If any of them changes outcome, RunEngine differs from the inline sequence and needs a closer look.